The Polish–Russian sentence code writes grammatical cases as bare numbers: 1 for nominative, 2 for genitive, 3 for dative, and so on. The calls that look for a clause's subject take a row of five unnamed true/false arguments. A reader cannot tell what a given call accepts, and it is easy to pass a wrong number or flip the wrong flag. The code should name cases and subject-search options explicitly so each rule reads as what it means. Gender conversions must stay correct throughout, and every translation must come out exactly as it does today.

In the final lexical rules and the comparative helpers, a group's ChosenCase gets plain integers. Zadzwonić do brata sets 3 so the noun takes the plain dative. A person after "do" gets "k" and 3. A place reached by motion gets "na"/"v" and 4. A word after a quantifier gets CaseOverride 2. A predicative comparative sets 1, and ComparedWithGenitive sets 2 after "od". The subject searches are just as opaque. FindSubjectGroupWord is called once with five trues and twice with true, true, false, true, true. ClauseHasSubjectGroup is called with five trues here and with true followed by four falses elsewhere. Nothing at the call site says what each position means.

I am moving both to named forms. The cases become a case enumeration (TPrzypadek). The subject-search flags become an options value with named fields. The all-true combination gets one shared constant (kAnySubject). The combination with the third flag off gets another (kSubjectNotByAgreement); judging by how it is used, that flag probably means "found by agreement". The nominative-only search becomes a designated initializer, {.Nominative = true}, which is clearer than inventing a third constant. I prefer this to scattering local named constants or comments. The compiler can then reject a stray integer or a flag list in the wrong order, and the struct lets a call set one field without spelling out the rest.

Some code compares cases rather than setting them. In ApplyPronounSettings a reflexive after a preposition counts only if ChosenCase is at least 2, and the case assignment elsewhere tests ChosenCase <= 0 and shared > 0. These comparisons carry over to Genitive and None only if the enumerators keep the old ordering and values: None as 0, then nominative through locative as 1 to 6. I need to check that the enum is declared that way and that a scoped enum's relational operators cover these uses. CaseOfChosenChar must return the enum too. It maps '7' to nominative only for a Russian source and otherwise to None, and that distinction has to survive.

Gender needs care as well. ConvertGenderCode now takes and returns a gender type, while the word's Gender and TargetGender fields still hold stored integers. In AgreeVerbWithPoliteSubject and MarkRussianAdverbialForms I wrap the call: RodzajFromStored converts the field on the way in and ToStored converts the result back. The stored field layout stays untouched and only the conversion boundary is typed. PredicativeComparative still assigns TargetGender from EquivalentTargetGender or TargetGenderOf as integers, so that line stays as it is.

The other files change in step. TranslatePolishImpersonalSie, MarkImpersonalNalezy, the possession, person-affected, age and counted-men rules, and AssignTargetCases all use the same enum and options. Any remaining caller that passes integers or bool lists will fail to compile, which is the point: I fix each one rather than adding compatibility overloads that would let the old style linger.

A test should pin down behaviour that stays identical. Zadzwonić do brata should still give the dative, and "do" plus a person should still give "k" with the dative. Kilka książek should give the genitive. A comparative with "od" should give the genitive. A reflexive after a preposition should keep its long form rather than "się". Polite-subject agreement should keep the same gender in the past tense. Running the existing translation corpus before and after should show no output differences.